Parsing a long condition with Parse_expression takes far too long: the cost grows faster than the input, and a condition of about a hundred thousand terms takes minutes. Conditions of a million terms should parse in time linear in their length, with the same result, priority, error code and unread remainder as before.

The test comments put the slowness down to cutting each token off a copy of the remaining text, so every token costs work in proportion to what follows it, and a long condition becomes quadratic. The fix is probably for the reader to walk one text with a position, or a view, instead of making a new string per token. The tail the grammar leaves unread is then cut once, from that same text, at the end. Whatever replaces the copying still has to report the leftover exactly as before. Leading spaces go and trailing spaces are trimmed, so "b a  " after the expression comes back as "b a". The `<2>` priority prefix must still be read. The expressions checker's rec_check does the same copying and gets the same treatment, along with its own tests.

In this file I want a test that builds "<2> a" followed by a million terms, two " and a" for every " or b", and appends " b a ". The result should be a or b, with priority 2, error 0 and a leftover of "b a". The test also bounds the wall time at 20 seconds. That is loose enough for a loaded machine, and still far below what the quadratic reader takes.